When a turntable move ends early, because of a stop request or because the device is unplugged, the recorded angle does not match what the hardware actually turned. It jumps to the move's target or stays at the start. The stored position should equal the counts or steps that really ran, so later moves start from the true angle.

Today the driver books a move at its target when it is stopped early. The stepper tests expect -270 degrees even though fewer than 150 steps ran, and -10.8 even though only two pulses got through. In the DC fault case the angle stays at 0.0, although the board shows one run before the unplug. Either way the angle is a guess rather than what happened. I want every ending, whether completed, stopped or faulted, to book the counts the hardware reported. The angle moves 5 degrees per DC count and 1.8 per step, clockwise lowers it, and the result is wrapped with fmod at 360. Keeping the target-booking and patching only the fault path would leave the stop case wrong, so I am changing the rule itself.

For the unplugged DC board, the test's comment says 72 mod 16 gives 8 counts turned. This test should pin countsTurned at 8 and the angle at -40. I also need to cover these edge cases:
- A stop that lands before the first start strobe runs nothing and must book zero.
- A continuous stepper move can pass 360, so its angle must be wrapped.
- A refused start must leave the prepared target in targetAngle while currentAngle reflects the steps taken.